The test helpers trip static analysis and stricter compiler warnings. Return values of fclose and fwrite are silently dropped, and in the float-to-sample conversion an unsigned integer is implicitly mixed into float arithmetic. The goal is to make these helpers build cleanly under those checks, with behaviour unchanged. Where a result is ignored, that should be a visible, explained choice rather than an accident.

In read_bytes the file is only read, so an fclose failure loses nothing. In write_bytes, fwrite and fclose results are thrown away silently. I don't want to add error propagation here. The function returns void, and a short or failed write will probably surface anyway, as a broken file in whichever test reads it back. So I cast each ignored result to void and add a short comment saying why. That tells the analyzer, and the next reader, that the discard is deliberate.

In expected_output the clamp multiplies v by full, an unsigned 32-bit value, so an implicit integer-to-float conversion happens inside lround. I make it an explicit static_cast<float> and leave the clamping conditions as they are: not greater than zero gives 0, at or above one gives full. The result should be identical, but the expected-output tests should still be rerun to confirm nothing shifts.

A related helper compares flags against MB_OK, and there MB_OK moves out of CHECK_EQ into a local constant, for a reason noted at create_host_window.